The check-list control lets callers change or reset the cell text's font height, including a -1 option that falls back to the widget's own font. That configurability isn't needed. Cells should always use one fixed font height, which gives less API surface and fewer code paths to keep correct.

Right now CCheckListCtrl keeps a cellFontHeight_ member that starts at kDefaultCellFontHeight (16). Callers can change it through SetCellFontHeight, which re-runs UpdateFonts and repaints. In UpdateFonts, a height of -1 makes cellFont_ just font(). Any other value goes through FontWithCellHeight. This setter is the only thing that makes the height variable. Nothing about the class needs it to vary, so I'm dropping the setter and the member. The constant becomes kCellFontHeight, and the new name makes clear it is the height rather than a default. UpdateFonts then always calls FontWithCellHeight(font(), kCellFontHeight), and boldCellFont_ and the image-height logic keep working from that.

I'm not keeping the setter around as a no-op, because a stale API would suggest the height can still be configured. Any callers of SetCellFontHeight, especially ones passing -1, need a project-wide search before this lands. The same applies to uses of the old constant name. In the same cleanup the header class loses its HasBackground accessor, and that also needs a caller check. A test should pin down that cellFont_ always has the cell height that FontWithCellHeight derives for 16, whatever the widget's font is.